The information memo box in this drill menu (`txtinfo`) is held in a form member, yet it probably only serves as fixed text. It should be set up as a plain display panel, the same way as in the sibling basis menu, so both menus build and treat it alike.

Today the constructor creates a `MemoBox`, names it `txtinfo`, places it with `twRect(1680, 4920, 4935, 735)`, styles it with `styleBox` (light green back, brown text, bold MS Sans Serif 8.25, centred) and stores the result in the member `txtinfo`. Keeping a member pointer suggests the form reaches the box later. If nothing does, the pointer is dead weight, and the box is not marked as the kind of thing it really is. I want to pass the styled box to `makePanel` and drop the assignment. The sibling `frmbasis` gets the same treatment, so the two drill menus stay alike.

Before I remove the `txtinfo` member from the header, I still need to search for any other use of it in this form, for example in event handlers that set text. The geometry, the look and the object name do not change, so any lookup by name still finds the box. A test should confirm that the memo still appears with the same colours, font and alignment, and that it now acts as a panel, whatever `makePanel` sets up.